The HTML view's off-screen paint routine depends on a set of external GDI wrapper classes for its memory DC, bitmap, brushes, pen and object selections. I want that routine to manage its GDI resources with plain standard-library ownership inside the file, so it no longer needs those wrappers. If the memory DC or the back-buffer bitmap cannot be created, painting should stop with a clear out-of-resources error rather than carry on drawing into nothing. Rendering output must not change, and repeated painting must not leak GDI objects.

`THtmlView::PaintTo` double-buffers its drawing. It builds a memory DC compatible with the target using `TMemoryDC`, and a bitmap wrapped in `TBitmapHandle` that passes through `GdiCheck`. It selects the bitmap with `TSelectObject` and clears the buffer to white. It then creates four solid brushes and one pen, using `TBrushHandle` and `TPenHandle`. Inside the box loop, `TSelectObject` puts the pen and brush in place for round bullets and the font in place for text runs. All of this relies on wrapper types defined elsewhere, and each calls `.Get()` to reach the raw handle.

I want this file to hold its own small set of owners. A `std::unique_ptr` over `std::remove_pointer_t` of the handle type, with a deleter that calls `DeleteObject`, is enough for bitmaps, brushes and pens. Because the deleter takes `HGDIOBJ`, one template alias covers every GDI object type. Memory DCs need `DeleteDC` and not `DeleteObject`, so they get their own deleter and alias. Selection is different: there is nothing to delete, only a previous object to put back. It gets a small non-copyable guard that keeps the DC and the object `SelectObject` returned, then restores it in the destructor. I'd rather use this than stretch `unique_ptr` to fit, because a selection needs two values to undo.

Failure handling changes slightly. Only the bitmap went through `GdiCheck` before. I'm not sure what `TMemoryDC` does when `CreateCompatibleDC` fails, but I'll check the memory DC and the bitmap together. If either is null, I'll throw `EOutOfResources` with a message saying there is not enough memory to paint the page. That check must come before any selection or fill touches the DC. I still need to confirm that `EOutOfResources` is reachable from this file and that throwing it out of `PaintTo` fits how callers already handle the earlier `GdiCheck` failure.

Destruction order matters. `memory` is declared first, `bitmap` next and `keepBitmap` after them. So the bitmap is deselected first, then deleted, and the DC is deleted last. No bitmap is deleted while it is still selected. The brushes and pen are declared after `keepBitmap`, so they are destroyed before it. They are only ever selected inside the inner bullet block, where the `Selection` guards restore the previous objects before the block exits. The font guard works the same way. The font comes from `fonts_->Get`, which probably owns it, so the guard only restores and never deletes. Converting `HBITMAP`, `HBRUSH` and `HPEN` to `HGDIOBJ` for the deleter is an implicit pointer-to-void conversion, so it needs no casts.

The rest of the change is mechanical. Every `.Get()` on the converted handles becomes `.get()`, and every `TSelectObject` becomes the new guard. The file will need `<memory>` and `<type_traits>` if nothing already brings them in. Any header that existed only for the old wrappers may be dead afterwards, and it is worth checking whether anything else in the file still uses them.

For tests, painting the same document into a DC before and after the change should give the same pixels, covering shaded cells, borders, rules, square, disc and circle bullets, and linked text. Calling `PaintTo` many times and comparing the process GDI object count before and after should show no growth. An empty or negative area should still return early without creating anything. If the DC or bitmap allocation can be made to fail, the test should confirm that `EOutOfResources` is thrown and that nothing leaks.